In the paper editor, Markdown lists and quotes do not continue when I press Return. I have to retype "- [ ] ", "2. " or "> " on every line. Pressing Home also stops at the very start of the line, in front of a heading's hidden "## ", not where the visible text begins.

Return should carry the current list item or quote onto the next line, and each continuation should undo in a single step. Return on an empty item should end the list. Shift+Return should give a plain line break. Inside fenced code, and when the raw source is showing, Return and Home should behave as they do now.

Right now `InkTextView::handleTyping` turns Return or Enter into a bare "\n". Home and Shift+Home fall through to `QTextEdit::keyPressEvent`, which moves to the start of the line. In the paper view the Markdown markers are hidden. So a heading like "## A heading" looks as if it starts at "A", but Home puts the caret in front of the invisible "## ". Lists get nothing at all: the writer retypes the marker each time. The editor is missing two things: knowledge of the Markdown line it is on, and a single edit that covers the whole continuation.

I want the line logic kept out of the view, in a small helper. Given the cursor, it returns either a replacement range and text for Return, or a target position for Home. The view then applies that edit through one path that breaks undo coalescing, calls `onWillEdit`, and performs the replacement. Pushing the marker text through the ordinary typing path would spread it across several undo steps, or merge it with the words before it. Undo right after Return has to restore exactly the line as it was.

Whether these keys are active has to come from the content. The coordinator's `load` is the natural place to switch them, turning them on only when `usesMarkdownSource` is set and `showsRawMarkdown` is not. In raw mode the writer is editing the literal source, so Return should stay a plain newline there.

Some cases are excluded by the view itself. Shift+Return bypasses the continuation, and neither key acts while an input method has marked text. Other rules probably belong in the helper, and I still need to check them there:
- Code inside a fence is not a list.
- A continued checked task becomes unchecked.
- An ordered list counts up.
- An empty item is removed rather than repeated.
- A lazy line under a quote is not continued.
- When the caret is already at the hidden marker, Home goes on to column zero.

The tests need to pin down these behaviours:
- Return after "- [x] apples" yields "- [ ] ", and one undo removes it.
- A second Return on an empty item leaves only a bare newline, and one undo brings that item back.
- Shift+Return after "> quoted" followed by "lazy" and Return adds just "\n".
- A fenced "- not an item" gets a plain newline.
- "1. one" in raw mode gets a plain newline; after reloading with raw mode off, the same line continues with "2. ".
- On "## A heading", Home lands at position 3, then at 0.
- Shift+Home from the end selects exactly "A heading".